A server sometimes fails to start, saying another process already serves its name, when nobody does. This happens when a sweep of dead processes' leftover lock files runs at the same moment. The sweep holds each unheld lock file's lock for a few system calls before removing it. A `LockFile::Take` that lands in that window takes the sweep for a live server.

Taking a name should only report it as held when a real holder has it. A passing sweep's hold should be waited out, and if the sweep removes the file, the name should be taken on a fresh file.

Today `LockOnce` serves both `LockFile::Take` and `SweepUnheldLockFiles`. In both cases it opens the file, then tries a non-blocking `LOCK_EX`. If it gets the lock, it checks by device and inode that the file is still the one the path names. A creator whose `flock` is refused gets `EWOULDBLOCK` and has no way to tell a serving process from a sweep that is only about to test and remove the file. So a name that is free, or about to be freed, is reported as served.

To tell the two apart, I will have the two kinds of holder lock differently. Creators keep taking the lock exclusively, and sweeps take it shared. When a creator's exclusive try is refused with `EWOULDBLOCK`, it probes with a non-blocking `LOCK_SH`:
- If the shared probe is refused too, an exclusive holder, meaning a server, has the file, and the error stands.
- If the shared probe succeeds, only shared holders, meaning sweeps, are present. The creator drops the probe and checks whether the path still names its file. If it no longer does, the sweep has removed it, and the result is `kRemovedUnderUs` so `Take` opens the path again.
- Otherwise the creator sleeps and retries.

The sleeps start at 50 µs and double up to 10 ms each, and give up with `EWOULDBLOCK` once 1 s has been spent. A sweep holds a lock only briefly, so only a descheduled sweeper needs the long tail.

I prefer this to simply retrying the exclusive lock on every `EWOULDBLOCK`. That would make every genuinely served name cost the full wait before being refused. A blocking `flock` is also out: it has no timeout and would hang forever behind a real server. Probing with the shared lock keeps the refusal prompt when a server is really there.

Shared locks bring a new problem: two sweeps can now hold the same file at once. Suppose one sweep removes the file and a new server recreates it. The other sweep found it unheld earlier and could then remove the new server's file. So sweeps must run one at a time. I will take a non-blocking exclusive `flock` on the runtime folder itself. A sweep that cannot take it returns 0 at once, since the sweep already running does that work. The folder descriptor stays open, and its lock held, until the loop ends. The directory listing moves under that lock.

Within `LockOnce`, the sweep path takes `LOCK_SH` once, with its hook before the try. The creator path goes through the new waiting loop, which runs the race hook before each try, not just once. Both paths end with the same still-named check, which I factor out as `StillNamed`. Other edits follow from this:
- The comments on `LockOnce`, `Take`, `SetRaceHookForTesting` and the sweep declaration need updating to describe the shared/exclusive split, the bounded wait and the one-sweep-at-a-time rule.
- Tests need a way into the sweep's window, so I add a sweep hook, set through `SetSweepHookForTesting`. It runs with the lock file's path while the sweep holds the lock and before it removes anything.

The tests should pin down three behaviours:
- A `Take` started from inside the sweep hook succeeds once the sweep finishes. The sweep removes the file, the creator sees `kRemovedUnderUs`, and it takes a fresh file.
- A `Take` against a live exclusive holder still fails with `EWOULDBLOCK` quickly, without sitting through the 1 s wait.
- A second sweep started while one is running returns 0 and removes nothing.

The race hook's existing tests also need a look, since the hook now fires on every retry rather than once per open.